When the program notices a daylight-saving change, it tells the operator that the new time will go to the panels at the next connect. That promise is lost if the program is closed before any connect, or if it crashes while the notice is showing. The next start no longer sees a change, so the time is never sent. The promised time for each network should stay owed across restarts, and it should be queued again, both when the program opens and in scheduled runs. It should stop being owed only once that network acknowledges it.

Today QueueSetTimeForAllNetworks walks every row of g_setVLNetworks. For each active network it builds a TimeSetting command to kMasterNode, using that row's daylight-saving mode and hours offset, and queues it with AddCommand. Nobody is told how the command fares: the result of AddCommand is thrown away and no notify window is attached. Because of that, nothing can record whether a particular network actually took the time. To keep an owed time until the panel acknowledges it, I need to queue the setting for one network and get its answer delivered to a receiver object.

I'll move the per-row work into QueueSetTimeOfRow(notify). It returns false for an inactive row, builds the same payload as before, sets m_notifyWindow to notify and returns what AddCommand returns. The all-networks loop then calls it with nullptr, so its behaviour stays as it was. A new QueueSetTime(net, notify) checks that the recordset is open and uses FindFirst on "Net = %1" to position the row. It then calls the helper and catches DatabaseException the same way the loop does, returning false on failure. I prefer this to copying the payload-building code, so the two paths cannot drift apart. One side effect is that QueueSetTime moves the shared recordset's cursor, which callers probably need to tolerate.

The list of owed networks and the receiver that clears a network on Msg::Ack live elsewhere. The application start and the scheduled run both have to call the new per-network path. Tests should pin down three things. A close or crash before the acknowledgement leaves the network queued at the next start. A scheduled run sends exactly one time setting to an owed network. After the acknowledgement, the owed list is empty.